The bridge sends modem data to the RUVO-LoRa server one frame per "send_data_req" and waits for each answer before sending the next. With many modems this is slow: every frame costs a full round trip, even though the command's "data_list" can hold several elements. It should be possible to carry frames from several modems in one command, up to a limit set in the configuration file as ws_batch_max. Each status in the answer must reach its own client, and malformed batch answers must drop the link with a clear message. A refused connection should also log its error code.

Right now the bridge's data command has a single element. The request template has exactly one `{"devEui", "data", "port"}` object in "data_list", and the append_status checks only know the single-command case. Their "too many" message says we sent one command and got two or more answers. In the tests, `sdata_request` and `append_one` build that one-element request and answer. The protocol itself allows a list, so the wait for one round trip per frame is something we impose, not the server.

I want one command in flight at a time, as now, but able to take several queued frames at once. The command template splits into head, element and tail so it can hold any number of elements. The other option the code suggests is to send several one-element commands without waiting. I won't do that, because matching answers to commands relies on only one being outstanding. I also take at most one frame per modem in a batch. That keeps each modem's frames in order, and each status in append_status maps to exactly one client's frame. A modem's second frame waits for the next command. The periodic device-list request keeps its place in the queue. Whatever was queued before it goes out first, and anything posted after it waits until its answer arrives.

Matching answers is where it can go wrong. If append_status has fewer entries than the "data_list" we sent, the log should give both counts. If it has more, it says so with only the count we sent. If the EUIs come back in a different order, the existing "wrong answer" message names the EUI we expected and the one that arrived. In every case the link drops, the bad message is logged along with the dump of the server message, and the error column points to where parsing stopped. A false status for one modem should close only that modem's client, and the other client keeps working and still gets its rx data.

In the tests, `init` sets `ws_batch_max = 1` so all existing tests keep single-frame behaviour. I split `frames_sent_in_order_after_answers` into helpers. One configures modems and builds the list that reports them. The other brings the link online with the first periodic request pending. That lets the batch tests post frames while the link is busy. New helpers build one element and a request from several elements, and the old single-frame `sdata_request` becomes a call to the list form.

The tests need to pin down several things. With a limit of 2, the batch takes b1 and c1, and b2 waits. Then b2 and a1 go together, then the device-list request, then c2 alone. Statuses reach their own clients. The short, empty, extra and reordered answers each give their exact message and column, and afterwards the modem ports are listening again. The simulator side needs matching support, answering several elements in order. It also needs faults that produce these bad batch answers. That is being handled with it.

Two smaller changes go along with this. The refusal message now includes the error code: code 0, «Connection refused». Since the socket reports a refusal through two signals, the test comment should only say that whichever comes second is ignored, not which one. The crash path now exits with 4 instead of 1, so that test gets renamed and its expected exit code updated.